Today a forward-only cursor stays open on the server after its last rows are on the client. It keeps its locks and resources until the statement is reused or closed. Closing it the usual way costs a round trip and breaks any read-ahead other cursors have in flight on the same connection. The OCI layer should be able to close a finished cursor without waiting for the server's answer. The reply should be picked up later, other cursors' read-ahead batches should arrive whole and in order, and the next command should find the cursor gone.

The read-ahead code currently sends FETCHes in pipeline mode with only a flush request, and `st->inFlight` records the cursor of each one. When `Settle` runs, it reads everything still in flight and then always sends a fresh `PQpipelineSync` before it calls `FinishPipeline` with one sync. `PQsendClosePortal` can close a cursor, but that does not fit here: nothing tracks the CLOSE's result between queued FETCHes. I add `PQextCloseAhead`, which enters read-ahead pipeline mode if the connection is idle and off, and settles first if an error has aborted the pipeline. It refuses non-blocking connections and any other pipeline kind (bulk or command group), because the caller can fall back to a normal close.

The function drops any read-ahead for the portal with `StopReadAhead` and forgets its result format. It then sends CLOSE and pushes an empty name onto `inFlight`, so `ReadOneInFlight` reads and discards the answer in order. Right after that it sends a sync, so the server does not hold the CLOSE until some later command arrives. That sync creates two pieces of state to track. `syncsInFlight` counts the syncs whose results are still unread, and `unsynced` records whether anything went out after the last sync. `SendAhead` has to set `unsynced`. `ReadOneInFlight` has to skip `PGRES_PIPELINE_SYNC` results that land between two commands and decrement the count. `Settle` only sends its own sync when something is unsynced or no sync is pending, then hands the count to `FinishPipeline` and resets both fields, as `Clear` also does.

Tests should close one cursor while another is reading ahead. The long cursor's rows must stay contiguous across the CLOSE and its sync. After that, closing the long cursor mid-stream and calling drain should leave the pipeline off and `pg_cursors` empty. Pool return should also drain before it judges the connection.